The window tests reach the main form through the global `tolvane::frmMain`. They bring it up with `tolvane::Main()` and tear it down with `tolvane::UnloadMainWindow()`. As a result every fixture shares hidden global state, and the helpers have to be static functions that read the global. Each test should instead own the main window it works on, opened in setup and destroyed in teardown, so tests stay isolated. This is also a step towards removing the global.

Today the fixtures in the list view test, and in the list editing, file command and path field tests, call `tolvane::Main()` in SetUp. That leaves a live form in `frmMain`. Static helpers like `Cell` then dereference the global to get controls such as `lvwPracSoft`, and TearDown calls `UnloadMainWindow`. Nothing in the fixture owns the form, so the tests depend on process-wide state. They also cannot work on a form that is not the global one. I want each fixture to hold a `std::unique_ptr<tolvane::FrmMain>` filled by a shared test-support opener, `testsupport::OpenMainWindow()`, which probably lives beside `ClearSettings` in the support header. I would rather add that to the support code than call `Main()` and then take over the global, because taking over the global would keep the coupling I am trying to remove.

Teardown becomes `form.reset()`. That relies on `FrmMain`'s destructor doing the window cleanup that `UnloadMainWindow` did, which still needs checking. The reset must also come before `ClearSettings`, as the unload call did. The static helpers have to become member functions because they now read the `form` member, and the `using tolvane::frmMain` declarations go away. Calls like `RefreshListView(*form)` and the message-box owner check against `form->hwnd` keep their meaning. The existing assertions should pass unchanged, which shows the opener gives a fully built form. Each test starting from a fresh window is the isolation this change is meant to pin down.